When a prefix's root is opened to another account (for example with mode 0711), that account can still reach the prefix's named kernel objects. It can wait on an object whose creator granted others waiting, and nothing stops it from creating a name of its own that the owner later finds. The prefix should belong to its own account alone. Another account should open none of its named objects, whatever grants the creator gave them, and should create none either. The objects folder and its files should carry owner-only permissions, and a test should check this.

Today the cross-process test runs a child as uid 65534 against objects in a prefix whose root is chmod 0711. It expects per-object grants to decide the outcome. A full open of "Present" is refused with ERROR_ACCESS_DENIED. try-set on it is refused the same way. A wait on it succeeds with 0, because the creator built it with ObjectSecurity::othersMayWait(). So the objects folder lets other accounts in, and the security attributes do the gatekeeping. That also means another account can create objects there, which is why the Exports test had to check who set the present event.

I want the files of the objects folder to be the gate instead. The folder should be 0700 and every object file 0600, whatever the creator granted. The other choice is to keep honouring grants and check the creator at every open. That check is spread across callers, and it still lets names be squatted.

For the test, I rename the case to say another account reaches no object. After making "Present" and "Private" I stat the "objects" folder and expect 0700, then walk its entries and expect 0600 on each. The Present cases for try-set and wait now expect a refused open rather than an access check on the handle. I express that as 200 + ERROR_ACCESS_DENIED, which is probably the child's exit code for an open that fails. That convention still needs a look in the child commands. The full-open cases stay at ERROR_ACCESS_DENIED. I also add a "hold Planted" case, which expects the child's attempt to create an object to be refused with ERROR_ACCESS_DENIED.

Elsewhere the same intent touches several places. The Exports present-event test becomes one where the squatter exits with access denied, and the folder has to exist before the child runs. The registry's sqlite files, including -wal and -shm, should be 0600 even when the database was left at 0644. A service test should check every door: registry, objects and manager. The object implementation has to create the folder and its files with these modes. It probably also has to tighten a folder that already exists with looser modes.